When the users database is a link (to a file or to nothing), not a regular file, or otherwise refused at login, checking a running program's account rights should also refuse it, as unreadable and with the same reason. Otherwise a file no login accepts can still grant rights.

Today the rule for whether the users database may be opened is a file-local helper, privateFileState, in the database source. It uses lstat to refuse a link (also a dangling one, which SQLite would otherwise create with the umask's rights), anything but a regular file, another account's file, and a file that cannot be narrowed to 0600. Only the login path reaches it. The account-rights reader probably opens the database without that check, so it can draw rights from a file the login refuses. Rather than copy the lstat logic into the rights code, where the two copies could drift apart, I am making the rule a member of CUserGroupDataBase, fileState, so both paths use one rule and give the same reason text.

The existing data-driven login test already covers each refused kind, including a dangling link. There I add a check that AccountRights::readNow for ADMINISTRATOR reports Unreadable and that its reason contains the same text the login gave. The checks that follow it, for example that nothing is created where a dangling link points, then also cover the rights read, since they run after it.